The Customize dialog's General tab has no way to turn three table behaviours on or off. These are fitting the table to the window, marking where held cards can go, and keeping an unfinished game on close instead of recording it as lost. Players want switches for these that are saved with their other preferences.

Right now the header of frmCustomize only exposes the Status Display checkboxes (mTime, mScore, mMoves) next to the statistics buttons and the background tree. The General tab builds those checkboxes, seeds them from data, and writes each click back through a setter. The three new preferences need the same treatment. So I'm adding three QCheckBox members, initialised to nullptr like their neighbours, plus const accessors named in the same style as chkTime and friends. Other code can then reach them the way it reaches the existing ones. I'm not building a separate dialog or a generic option list; the existing pattern is simple and consistent.

The GeneralTab source gets a "Table" frame. It sits between Status Display and Game Statistics and holds the three boxes, each seeded from data with != 0. Clicks go through SetFitTable, SetMarkTargets and SetKeepUnfinished, which the settings class must provide. "Keep an Unfinished Game" gets a tooltip because its meaning isn't obvious. A test should confirm each box reflects the stored value when the dialog opens, and that a click writes 1 or 0 back.